The tool-output rendering code in the chat TUI doesn't match the project's clang-format style. Several one-line helpers, long conditionals, ternaries and call expressions run past the column limit, and the spinner-frame table's continuation row is off by a column. Neighbouring chat files have the same drift. I want the file reformatted to the project style with no change in behaviour, so that running the formatter leaves it untouched and later reviews of this code show only real edits, not whitespace noise.

This file holds the helpers that draw a running tool's spinner line, the "N lines" summary, and the shell output block, plus the chatTUI methods that stream, collapse and toggle that output. The logic is fine. The problem is layout. Several functions are written as single lines that run well past the column limit: toolCountLine, toolOutputLineCount, the duration_cast in tickToolRunning, and the shellBlock signature with its second declaration. Some conditionals are packed onto one line as well, such as the bounds check on shellTranscriptIdx in collapseToolOutput and the early return in toggleShellOutput. The second row of the toolSpinnerFrames initializer sits one column left of the opening brace's alignment. Running the formatter over the file would rewrite all of these, so the file is out of step with the rest of the tree.

The fix is to let clang-format make these decisions rather than hand-wrap each line in my own style. Running the same tool everywhere gives the layout that future runs will keep stable. Long call expressions break after the opening parenthesis and continue with a four-space indent. Over-long single-line function bodies become ordinary braced bodies. Declarations whose initializer doesn't fit break after the equals sign. Hand-tuning a few of these would only drift again the next time someone formats the file.

Because this is a pure layout change, the main thing to check is that no wrap alters meaning. The braceless ifs (the toolLineCountByID assignment in streamToolOutput, the fold line push in shellBlock, the early return in toggleShellOutput) become two-line statements with an indented body. They still govern exactly one statement, and nothing new follows them that could be mistaken as part of the body. The ternary passed to replaceSlot in collapseShellSlot is split with the question mark and colon leading their lines, and it must keep choosing between shellBlock(id, width - 5, kShellFoldLines, kFoldClickFmt) and toolCountLine(count). The spinner frames keep their order and count of ten, and only the whitespace before the second row shifts.

The same formatting pass reaches sibling files: the reasoning stream and thought summary, the compaction card, and the status-row tests. In the tool-output tests, the formatter splits adjacent string literals such as "aGk=\x07" "b\n" onto separate lines but keeps them as separate literals. That matters, because joining them would let the hex escape swallow the following "b". Any manual tidying there has to preserve that split. Those test files have other edits going in alongside the reformat, so I should keep the pure whitespace changes in this file apart from them in my head.

No behaviour should change here, so no new test is needed for this file. The existing tool-output and status-row tests should pass exactly as before. They already pin the rendered text: the "  ⎿  N lines" summary, the shell block contents, the fold line, and the absence of escape bytes after toggling. Any of them failing would mean a wrap changed an expression. If the project runs a format check, this file should now come out clean under it, and a second formatter run should produce no changes.

Finally, I'll skim the result for the whole-line statements the formatter leaves alone, such as the early return in tickToolRunning, to confirm they read naturally. That keeps the file both conformant and easy to follow for whoever next touches the shell fold logic.